The built-in web browser never shows the ad strip, even though the bookshelf screens now do on tablets when the "show_ad_on_filelist" preference is on. The browser should follow the same rule. On a tablet with that preference set, it should place the strip in the bottom-right corner of its toolbar tray. The strip should follow rotation, hide briefly whenever the user switches tabs or steps back or forward through history, and return a few seconds later. Closing the browser or unloading its view must tear the strip down cleanly. Quitting the app must not crash.

Right now `isAdEnabled` in the browser controller returns false outright, with a comment saying the platform's ad strip is not part of this build. Nothing in the controller creates or manages a strip. The bookshelf controllers are getting real strips built with `AdView::make`, gated on `isTablet()` (or `allowEdit_` in the folder list) and on `Preferences::getBool("show_ad_on_filelist")`. So the browser is the odd one out. I'll make its `isAdEnabled` match the cover shelf's rule exactly: tablet plus that preference.

For placement I'll create the strip in `viewDidLoad`, after the skin and keyboard setup. It goes only if `trayView_` exists. I'll anchor it bottom-right inside the tray using its own frame size and the tray's bounds. Flexible left and top margins will keep it pinned as the tray resizes. `initAdView` releases any existing strip first, so a second load never leaves two strips in the tray.

The bookshelf recreates its strip on every `showAds`, because it adds and drops the strip as the view appears and disappears. The browser stays up while the user moves between its web, bookmarks and history tabs, so rebuilding the strip each time would be wasteful. Instead I'll keep one strip and call `hideAds` followed by `showAdsAfterDelay(5.0)` at the end of `onWeb`, `onBookmarks`, `onHistory`, `onBack` and `onNext`. Rotation goes to the strip through `rotateToOrientation` from `willRotateToInterfaceOrientation`, as the folder list does.

Teardown needs care because the strip gets `this` as its delegate. `releaseAdView` cancels pending requests, removes the strip from its superview and resets the pointer. I'll call it in `viewDidUnload` and in the destructor, before the web view and text field delegates are cleared, so no late ad callback reaches a dead controller.

The bigger lifetime issue is `gBrowser`, a plain static `shared_ptr`. At exit it is destroyed along with the other statics. If the web engine's state or the strip's state has already been torn down by then, the browser's destructor would reach into freed state. With a live ad strip in the browser, that gets more likely. Rather than trying to order static destruction, I'll make `gBrowser` a reference to a heap-allocated `shared_ptr` that is never deleted. That way the browser simply survives until the process ends, and a comment will explain why. `gNavigation` is a weak pointer and can stay as it is.

Beyond this file, the controller's header probably needs an `adView_` member and declarations for `initAdView`, `releaseAdView` and `hideAndShowAds`. I also need the Mediator `AdView` header and `core/Preferences.h` included here. Tests should cover four things. With the preference off, or on a phone, no strip is created and the tab and history handlers do nothing extra. On a tablet with the preference on, the strip sits at the tray's bottom-right corner. After `viewDidUnload`, the strip is gone and has no pending requests. A missing `trayView_` must not crash, and loading the view twice must leave exactly one strip.